Callers that fetch small documents over HTTPS (a GET, or a form POST) can only rely on the global body-size cap in the HTTP settings, which is sized for large downloads. A small document should be able to carry its own tighter bound for a single request, without touching the shared settings. Callers also have no way to see what Content-Type the server answered with, so they cannot check that a reply is the kind of document they asked for. Both should be available on the existing GET and form-POST calls and on the response.

Today `perform` sets `sink.cap` straight from `s.max_body_size`. It also sets the file-size cap handed to curl to that same setting whenever there is no stream. `http_get` and `http_post_form` expose no way to narrow this per call. The only lever is a `ScopedHttpSettings`, and that changes every request on the scope and can loosen the cap as easily as tighten it. `HttpResponse` carries the status, body and `detail`, but the response header's content type is dropped. So a caller expecting, say, JSON cannot tell whether it got JSON.

I'll give `perform` a trailing `body_cap` argument where zero means "use the setting". A non-zero value is clamped with `std::min` against `s.max_body_size`. That way a per-call cap can only lower the bound and never raise it past what the configuration allows. I considered building a temporary settings scope inside `http_get` instead. But that would hide the request-local nature of the cap, and it would need its own clamping logic anyway. A plain parameter is smaller. The `file_cap` for the non-stream case should then come from `sink.cap` rather than the raw setting, so curl's own limit agrees with the sink's. For streamed downloads `file_cap` still uses `download->cap` as before, and the new argument does not touch it.

`http_get` gains a `cap` argument defaulting to zero in the header, so existing callers compile unchanged. `http_post_form` currently forwards to an `http_post` overload with headers. It needs to pass a cap through, so I'll have it build the form body and call `perform` directly with `&headers` and the cap. That keeps the same content type and headers it used before. For the content type, after the request I'll read `CURLINFO_CONTENT_TYPE` and copy it into a new `content_type` string on `HttpResponse`. When curl returns null or fails, the field stays empty, meaning the server sent none. I'll place this read before the existing error-handling branches so the field is filled on every returned response.

Tests should cover several cases. A GET with a cap below the body size fails the way an over-limit body already fails. The same body passes with cap zero. A cap larger than the setting still stops at the setting. A form POST honours its cap, and it still sends the urlencoded content type and the extra headers. On the response side, a server that sends a Content-Type has it reported verbatim, and a response without one leaves `content_type` empty.